Several test sources have lines that run past the project's column limit, and some function bodies put the opening brace on its own line, unlike the rest of the code. Examples are the per-channel sample loops and the transparency loops in the PNG kind tests, a long assertion message, and the fixture helpers. The test code needs to follow the same formatting rules as the rest of the tree, so that running the formatter over it changes nothing and later reviews show only real edits. No behaviour should change.

The image generator in this test file, MakeImage, has several single-line for loops whose bodies run past the column limit. They fill the palette transparency (trns_alpha), push colour samples into im.samples, copy the RGB transparency key into trns_rgb_value, and stamp that key over every ninth RGB pixel. The ASSERT_EQ on hidden.ending in HideAndExtractExactlyWithOnlyCarrierBitsChanged also carries a long streamed message on the same line. None of this is wrong as code. It just doesn't match what the formatter would produce, and the other test sources have the same drift: long argument lists, EXPECT_TRUE calls with long literals, and Allman-style braces on helpers like Be32 and Next.

I'm reformatting rather than restructuring. I could pull the loops into small helpers or shorten the expressions, but that would change how the test reads and risks changing what it generates. The values come from Next(s) in a fixed order, so keeping every statement and its order exactly as it is keeps the generated images byte-for-byte identical. Breaking the loop bodies onto their own lines and moving the << message onto a continuation line is purely whitespace. The loops keep no braces, so the nesting stays intact. In particular the inner channel loop under the `p += 3 * 9` loop stays a single statement under the outer for.

I have to check that the nested for in the Trns::Rgb branch still binds the same way after the line break. Without braces, only indentation changes, and the compiler doesn't care about it. The `p % 4 == 0` alpha branch already fits and stays as it is. In the other files the same rule applies. The nested ternary in Raw::channels gets the aligned layout, and the png_set_tRNS call wraps while its else-branch folds onto one line. All of these are semantically neutral.

No new test is needed. The existing parameterised PngKinds cases, the CLI tests and the deflate tests should all pass unchanged, since inputs and expectations are the same. The real check is that a formatter run over these files reports no further changes after this, and that the full test suite still builds and passes.